When a live film starts or stops recording its frames for other contexts, every content releases its GL objects and then makes them again. The spectrogram meter then comes back with a blank texture, though its column position carries on, so the history it had drawn is lost. After a fresh texture is made, the meter should still show every column drawn so far.

Today M_Spectrogram::writeColumns writes each new column straight into the GL texture and then advances `column`. The texture is the only record of what has been drawn. When the rig's tiles release their GL objects, `texture` probably goes back to 0 while `column` stays. On the next draw, createTexture gives an empty texture, and the meter continues at the old column over a black field. I keep a CPU copy, `picture`, holding columns × rows RGBA values. writeColumns copies each column's pixels into it at the current column. When draw makes a texture, it uploads the whole picture at once. I prefer this to reading the texture back before release, since readback may be slow or unavailable and the content may not get a hook before release. `picture` has to be sized and cleared to black wherever columns and rows are set up. I still need to check where that is.

The test needs a way to release GL and keep the contents. I add releaseContentsGl to the rig, which calls frames.tiles.releaseGL. The test renders 40 frames and expects the column to reach 20 with 20 lit columns. It then releases the GL objects and renders one more frame, which is too short to add a column. It checks that the column and the set of lit columns are unchanged and that no GL error occurs.